Two callers decide separately whether unscaled rows copy faster as shifted pixel runs or by replaying a planned row. They use the same rule about processor level, width multiples of 16 and whole-group pair moves, but each holds its own copy. The copies can drift apart, and each caller re-evaluates the rule per row or line. The rule should live in one place and be decided once per rectangle or line map.

Right now the rectangle stretch's asRuns and the column mapper's unscaled each spell out the same tail. Below YUV8_REPLAY_WIDE, runs always win. At the wide level, runs win only when both picture widths are multiples of 16 and yuv8PixelRunMovesGroups holds for the start pixels. They also read the replay level through yuv8RowReplayLevel. In the stretch, asRuns is called once for prepareRow and again inside stretchRows. In the mapper, unscaled is re-run for every copied line. I'll put the processor-dependent part behind one declared function beside yuv8RowReplayLevel, next to processorLevel, taking both views and the source and destination pixel indices.

The callers keep their own preconditions: distinct data and an unscaled rectangle in one caller, matching widths and non-negative steps in the other. The stretch computes the decision once and passes it into stretchRows as a flag. ColumnMap stores a runs field set in mapColumns. Separately, falldownInput1Span can use yuv8CopyPixelRun in place of its hand-written memcpy-plus-pairs copy. That call probably copes with an empty span, since the early return is dropped, but this still needs a check. A test should compare output from both copy paths across widths that are and are not multiples of 16 and across offsets where pairs do and do not move by whole groups.